Rounding in the money and quantity code is fixed to half-to-even at a few hard-wired places. Half-away-from-zero is done by hand in callers and inside format00. Callers need to choose both the number of decimals and the rounding mode, so totals are booked exactly as the old program rounds them and no value is rounded twice.

Right now the decimal helper has one rounding primitive, mulDivHalfEven. It computes a*b in 128 bits, divides by the divisor, and bumps the quotient away from zero when twice the remainder is more than the divisor, or equal to it with an odd quotient. Callers that want half away from zero work around it. One adds ±50 raw units and truncates. format00 adds 50 to the magnitude. I want the same primitive to take a mode. So I am adding mulDivRounded with a Rounding argument, where half away from zero bumps when twice the remainder is at least the divisor. mulDivHalfEven then just forwards with HalfToEven, so existing callers keep their results. I am also adding powerOfTen so that Money and Quantity can turn a number of places into a step.

The divisor stays positive, and the sign comes from the remainder as before, so negative halves such as -0.125 round symmetrically. The overflow check after the bump stays. Money::rounded and Quantity::rounded also have to check that units times step stays in range. Tests should pin 0.125 and -0.125 in both modes, 2.5 to zero places, and -0.004 giving 0,00. They should also check that a product rounded once to kopecks differs from a product rounded twice.